The service's log today is only plain text lines on standard error, with no level and no time, so log collectors cannot parse it and operators cannot hide routine chatter. Users want to choose the format with `--log.format` (human, logfmt or json) and the least level logged with `--log.level`. Scripts that wait for the "listening on" line must keep working.

Right now ServiceLog has one entry point, Line, which takes a finished string. It writes whole lines to standard error under a mutex and counts the ones it could not write. Callers such as the watch settings callback pass plain strings, and RunService writes "listening on URL" straight to stderr with WriteText, outside the log altogether. Because a line carries no level and no subject, there is nothing to filter on and nothing to structure. I want ServiceLog to hold the format and the least level, fixed at construction, and to take a LogEvent: a level, a message, and optionally a camera and a channel. The formatting itself belongs in the log_format code, so this class keeps only the filtering, the locking and the writing. That part moves into a private Put.

Line stays as a thin info-level wrapper so existing callers still compile. Listening needs its own treatment. It is always written whatever the least level, because scripts wait for it. In the human format it stays the exact bare "listening on URL" line, and in the other formats it is an info event. The defaults, human and info, should keep today's output. Tests should pin down each format's exact line, including quoting of quotes, newlines and control bytes, and the level names round-tripping through parsing.